Two settings tests, one for airguard's fan thresholds with reload on hangup and one for heatglow's quiet hours, repeat the same work. Each sets up a scenario, writes hatkit.conf, runs the program and checks the exit status and the bus writes. The heatglow test also lists its colour writes by hand, where the band test already has a local helper for exactly that. Fold the two into one table-driven test that also checks stderr for each program. Make the colour helper and the joining of line lists usable across the test files, so new cases are cheap to add and read.

Today there are two tests in the Settings suite. AirguardTakesItsThresholdsAndReloadsOnHangup writes a config with fan_on 60 and fan_off 55. Its thermal script crosses those thresholds, swaps in a bad file (fan_on alone) on a HUP, then removes the file and sends another HUP. It checks exit status, stderr and the 0x08 writes. HeatglowIsDarkInTheQuietHoursAndRepaintsAfter sets quiet_hours 12:00-12:01 with a clock starting at 11:59:58. It builds its expected writes from a hand-written list of four "blue" writes prefixed with 10 and 62010. It does not check stderr at all. Both follow the same shape: make a scenario, write the conf, run, compare eventsWith(run, "write 0x0d").

I want one test, BoardProgramsFollowTheirSettingsAndReloadOnHangup, that loops over a small table of cases. Each case holds the program, conf text, script, environment, expected writes and expected stderr. Each assertion gets `<< c.program` so a failure names the case. Each iteration builds a fresh HatsimScenario, so the cases share nothing. The heatglow case now asserts an empty stderr, which is a small tightening: quiet hours should produce no complaint. The comment about a bad reload file keeping 60/55 while a missing file brings back 50/45 moves with the airguard case.

The heatglow case should reuse the colour helper rather than its own blue list. That helper currently lives as a lambda inside Heatglow.PaintsBandsAndSkipsReadingsWithinOneDegree. I'll lift it to a free function near thermalAt, with a comment that it is heatglow's four writes of one colour on all LEDs. It stays the same snprintf into 40-byte buffers, writing 0x00 0xff and then r, g, b at registers 0x01 to 0x03. The band test then calls the free function unchanged. colour(10, 0, 0, 255) gives the same four lines as the old blue list at 10, and the same holds at 62010, so the expected quiet-hours sequence is unchanged. An int ms of 62010 still fits easily in the buffer.

To build the expected sequence as a single expression inside the table, I need concatenation of Lines. Another test file already defines a file-local operator+ for Lines. Defining a second copy here would duplicate it, and could collide if both ever become visible together. Instead I'll move it into the shared hatsim test helper header and source, declared next to traceLines and eventsWith and spelled on std::vector<std::string>, and drop the local copy from the panel tests. That probably relies on Lines being an alias for std::vector<std::string>, which I should confirm. Lookup should then find the operator through the header include, not through the std argument namespace, since the operator is not declared in std. The first operand needs an explicit Lines{...} so braces turn into a vector before the operator applies.

Other options were a parameterized gtest fixture, which is heavier than two cases warrant, or keeping the tests separate and only sharing the helper. The table keeps the per-program differences side by side and makes adding a third program a one-entry change. The cost is that the two old test names vanish from the output, which the streamed program name partly makes up for.

Things to check: the airguard expected writes and stderr text must be carried over exactly, "hatkit.conf line 1: fan_on needs fan_off too\n". The environment lists must keep HATSIM_END_MS=5000 and HATSIM_END_MS=63000 plus the clock setting. The panel test file must still compile once its operator+ is gone, which it should through the helper header.